When `korvane produce` is stopped by a signal, it ends the process itself from its own entry point. The window app's cancelled production already goes through `endProcess`. A signal-stopped run should leave its abandoned work to end with the process in the same way. The goal is one place that decides how the program exits, with the same flush and no exit-time destructors under still-running threads.

Today, when the produce entry point returns a status above 128, it flushes cerr, the app logger and all stdio itself and calls _exit on the spot. That path bypasses endProcess. endProcess only knows to leave at once without waiting when Application::workLeftToEndWithTheProcess() is set, and so far only the window app's cancelled production sets it. I want runProduceCommand, on the stopped branch after it logs "nothing was saved", to call leaveWorkToEndWithTheProcess() and return 128 + signal. Then the caller's ad hoc _exit can go, and endProcess's existing check sends the process through leaveAtOnce. leaveAtOnce flushes the logger and std::cout; whether it also flushes stderr and stdio the way the old code did still needs a look.

The comments in endProcess, in its header, in Application and in the production notes should describe both sources of left-over work. Adding the application.h include to the produce command is part of this. A test should pin down that a stopped command returns 128 + signal and leaves the flag set, while a normal run leaves it unset.